The board still drives its months through a Win32-style timer whose callback takes a timer id, though there is only one turn timer. Its run state (started, stoppable, paused, timer period) lives as integer flags in the game state, and speed and level are bare numbers. The graph's ending line also writes the month as " (1991/05)", with half-width parentheses and a space, beside Japanese text. I want a single-timer callback, a readable run model with typed speed and level, and the ending's month in full-width parentheses. The tests should follow.

Today the graph test's PlayMonth seeds the draws with SeedNextMonth(0, 0) when the month should be quiet. It then calls View().OnTimer(TURN_TIMER_ID) and reads the board. The ending path calls OnTimer(TURN_TIMER_ID) once more and expects the END window. The id argument carries no information, because the view has one turn timer. Keeping it ties the tests to a dispatch-by-id scheme that the board no longer needs. So every tick becomes a plain OnTimer(). The other suites follow the same way: they read the interval and activity from the view's turn timer object, and the running and paused state from the game run, instead of from ints in State().

The seeding helper only fixes the next random draws the core will use, not a whole month. I am giving it a name that says that, and every test that sets up an event or a quiet month has to move to it. That covers the April 1991 event here, the keyboard run, the board test and the fit test. In the fit test, the event now arrives through a real tick instead of a hand-built dialog, which exercises the same path the game uses.

The ending line in the graph capture mixes an ASCII " (" into Japanese text. The wanted form is "（1991/05）", full-width and with no leading space. The test should pin that exact string: the stamina and power causes, the month in full-width brackets, then the "……そして捕まってしまった" tail. It should also still check that the captured lines, the event's prompt and the answer row match what was played.